Cached light maps go stale. After world geometry changes, a group's members are added, removed or moved, a light's settings are edited, or a light is bound to or unbound from polygons, lighting still shows the old result. A closed world's maps also linger. Any such change should bring fresh lighting.

Right now touchWorld, touchGroup and touchTotals only bump geomVersion, or walk group versions upward, so renderers can redraw geometry. closeWorld drops handles, resets the world and clears the image cache. None of them tells the light map cache anything. Light maps depend on more than the group look versions: they depend on every light parameter, on member positions, and on which lights bind to each polygon. So I am adding a coarse invalidation, touchLighting, from lightmap.h, and calling it at every one of these touch points. I am not trying to derive staleness from the existing version counters, because those would miss light-setting edits entirely.

touchTotals calls it once, before the guarded walk, so the early return on a missing group still invalidates. closeWorld calls forgetLightMaps before the handles and world go away, so nothing cached can refer to a dead world. The same calls are needed in setLight and in the binding paths: bindToWalk, unbindAll, rebinding, touchBindings and touchBinding. Tests should pin down that editing a light, moving a group member or rebinding a polygon produces changed maps, and that closing and reopening a world leaves no stale maps behind.